The overload limit lives in the shared application state as UeberlastGrenze, so every caller reads and writes the same value. The live instrument test on the device window sets it when it starts and multiplies it by 2000 after an overload. That changes the limit a measurement run later sees, and the limit written into the series snapshot. A run and the live test should each keep their own limit. Loading the sensor's maximum force should hand the limit to whoever asked for it, and an overload should raise only that caller's limit. The shared state should not change.

Right now GetKraftMAx takes a mutable AppState. It sends the start command when GeraetCode1 is kStartedByCommand and the job isn't cancelled, then stores the SetUpSt/MaxKraft value in state.UeberlastGrenze. TestOverLoad reads that field as its limit. On an overload it brakes the motor if MotorOn, stops and cancels the driver, and warns with OverloadText. Then it writes limit * 2000 back into the state. The measurement run, the live test window, EndTest's stop conditions and WriteMessArtStatMat all share that one global number. That sharing is why the live test disturbs a run.

I'll make GetKraftMAx return the limit, and have TestOverLoad take the limit by reference and multiply it in place. Both then take a const AppState&. I could give the live window its own copy of AppState, but state holds far more than the limit, and copying it would hide the problem rather than fix it. So the limit moves into TRunState as UeberlastGrenze, and the field leaves AppState. The live window keeps a member of its own, live_overload_limit_, and passes that in, which leaves the UeberlastGrenze of its throwaway TRunState alone. The comparison stays fabs(value) >= limit. With a limit of 0, the first reading still counts as an overload. The warning still shows the limit as it was before the raise.

Other places need updating too. Measure stores the returned limit in the run. EndTest and WriteSeriesResults read run.UeberlastGrenze. WriteMessArtStatMat takes the limit as a double. The list form asks the test window's OverloadLimit, or uses 0 when there is no run. Tests should check three things. A sensor with no maximum gives a returned limit of 0, and 0.001 trips the overload. The live window's own limit goes from 1000 to 2000000 after an overload. A run's limit is set on the run itself.